When someone saves a recording and types a name without the ".sav" extension, the file is written without it, so it does not show up under the recording filter afterwards. The save dialog also replaces an existing file silently, without asking first. Separately, the program has no way to ask "Save changes?" with Save, Discard and Cancel before unsaved recording lines would be lost. We want three things. A typed name should get the extension. The person should be asked before a file is replaced, and the question should be about the name the file will actually get. The program should be able to ask that save-changes question.

Right now `QtDialogs` sends both `chooseSaveFile` and `chooseOpenFile` through one helper, `runFileDialog`, in an anonymous namespace. It builds a `QFileDialog` in `AnyFile` mode, sets `DontConfirmOverwrite`, and returns the first selected file, or an empty string on cancel. The `Dialogs` interface documents that the save dialog neither asks before replacing nor adds an extension. That is exactly the complaint: a bare name is saved without ".sav" and silently overwrites whatever is there.

For the save side, I could append the extension myself after the dialog returns and then run my own overwrite question. But then the question would come after the dialog closes, and a file already called "song.sav" could be replaced when the person typed "song", with no warning. Qt's `setDefaultSuffix` adds the suffix before the dialog does its own overwrite check. So dropping `DontConfirmOverwrite` and setting the default suffix makes the confirmation name the final file. Callers may pass ".sav" with its dot, and `setDefaultSuffix` drops a leading dot itself, but I strip a leading '.' if there is one all the same.

Once the save path diverges, the shared helper stops paying for itself. I inline it into both functions. The open dialog keeps `AnyFile` on purpose: a typed name that names nothing should reach the reader and come back with the reader's own reason, not be refused by the dialog.

For "Save changes?" I add `askSaveChanges`, which returns `SaveChoice` (Save, Discard, Cancel). I put that enum in the program view header so the program logic can use it without Qt. The implementation is a warning `QMessageBox` with Save as the default button and Cancel as the escape button. Any result other than Save or Discard maps to Cancel, so closing the box never discards by accident.

The interface needs the new `extension` parameter and the new virtual. Its comment must now say that the extension is added and that replacing a file is confirmed. The test fake has to override both. It should record the questions asked and answer from a queue, falling back to Discard. Tests should pin down that the program passes ".sav", and that each save-changes choice leads where it should. Every caller of `chooseSaveFile` will need the extra argument.